Today, if start-up of the main window stops partway, closing the program can overwrite the user's stored settings in campanix.ini with the controls' defaults. Closing should write back only the settings that start-up actually read and applied. The program also does not keep the playback volume between sessions. Absurd window bounds in a hand-edited ini should be read within sane limits.

At present readBounds passes whatever readInteger returns for Left, Top, Width and Height straight into the QRect. A hand-edited value such as 2147483647 lets later arithmetic on the bounds overflow. I clamp the coordinates to ±1048576 (1 << 20) and the width and height to 0..1048576. Volume is new. readVolume returns std::optional<int> so that a missing key can be told apart from a stored level. A non-numeric value reads as 0, and 999 reads as 255. writeVolume clamps as well, so 300 is stored as 255. A kFullVolume constant of 255 is the fallback when no volume is stored. Restoring the volume becomes its own start-up step, after setupTransport.

The harder part is closing. Rather than always rewriting everything, I record which groups start-up has finished applying: view/settings, form bounds, the serial ensemble and audio. I keep these as booleans in an AppliedSettings struct, and the close path writes only those groups. I still need to check where each flag is set; the ensemble flag, for one, is set right after RestoreEnsembleFromSettings. Tests should cover the volume cases, including a missing key, along with the bounds clamps at both extremes.